The battle and window tick benchmarks decide how many iterations to run by CPU time. A rendering tick spends much of its time waiting on Mesa's rasteriser threads, so the main thread's CPU time understates the work. Runs last far too long and report misleading per-iteration figures. They should be sized and reported by wall-clock time.

BM_BattleTick and BM_WindowTick are registered over DenseRange(0, kStages - 1) with the default timing. Google Benchmark then measures the main thread's CPU time to decide how many iterations give a stable result. A tick that renders with Mesa's software path hands much of the rasterising to other threads, and the main thread mostly waits. The CPU time it measures is therefore small, the framework keeps adding iterations, and the wall-clock duration grows well past what it should. The per-iteration time it reports also leaves out most of the real cost.

The fix is to add UseRealTime() to both registrations, so that elapsed time drives iteration count and reporting. I keep the stage range unchanged. I'll add a short comment explaining why, because otherwise the choice looks arbitrary. The custom counters and the times.Report, ticks.Report and presents.Report calls stay as they are, although I should check whether those timers already measure wall time so the figures stay consistent. Other benchmarks in the file probably don't render, so they keep CPU timing.